The table tests compare the exact list of warnings a parse produces. Once attributes are checked as part of the document build, nearly every case that contains a `<table>` also gets a warning that the table lacks a "summary" attribute. A bare `<style>` probably draws its own attribute complaint too. These extra messages make the expectations fail, or force every test to list warnings that have nothing to do with table building. The tests should again pin down only the builders' own messages, with the same body and head results as before.

Today `parse_html` feeds `<title>t</title>` plus the body through `build_document` and then splits the reported text into lines. For each line it drops everything up to and including the first " - ", and every resulting line goes into `out.messages`. Nothing is filtered. So once an attribute check runs over the built tree, its findings land next to the builders' warnings. Almost every test here builds a table, so "Warning: <table> lacks \"summary\" attribute" would show up nearly everywhere.

I have two ways to handle this: filter the noise in the helper, or make the inputs attribute-clean. The summary warning is on nearly every case, so adding `summary` to every table would clutter dozens of inputs and expected bodies. I'll drop that one exact message in `parse_html` and say in its comment that it is not the builders' work. I'll keep the rest of the per-line handling unchanged: strip the prefix when a dash is present, otherwise keep the whole line, then compare. The match is on the exact full text, so any other wording still comes through, but a summary complaint that somehow lacks the prefix is dropped as well.

The `<style>` cases are few, all in `HeadElementsInTablesMoveToTheHead`. There I'll give the element `type="text/css"` rather than widen the filter. Any attribute warning it would raise is probably specific to that element, and I'd rather not hide it in general. The expected head strings then carry the attribute too, since the element is relocated with it intact. The tests should still pin down that the style moves to the head, and that the tbody case reports the "isn't allowed in <tbody>" warning twice, with nothing else in the list.